The match verdict does not report outages, where nothing goes in or out, or steady loss as connection problems. A verdict's problems also have no fixed order, so their sequence can depend on how they were collected. Outages and steady loss should be named under the connection. Problems should always be listed worst-felt first within each cause, so that every verdict reads the same way.

This header declares `causeName` and `decideVerdict`, and the comment on `decideVerdict` lists what gets blamed on the connection: loss bursts, unstable ping, ping spikes and a ping high throughout. New event kinds, Outage and SteadyLoss, now feed the verdict. In the table that maps kinds to problems, outages go first under the connection, and steady loss shares the word "loss" with loss bursts. The comment has to say so, or it will misdescribe the attribution. I will also rewrap the comment where the new words push lines over.

For ordering, the table itself already ranks the problems worst-felt first within each cause. So I want to derive the rank from it rather than keep a second hand-written list that could drift. I will declare `problemOrder(std::string_view)` here. It walks the table and also counts the whole-match problem named after a kind, such as "high ping" after ping spikes. "loss" appears twice but takes its first rank. An unknown word should get a rank past every known one. Tests should check that outages rank before loss, that "high ping" falls right after "ping spikes", and that repeated words keep their earlier rank.